The remote command server still takes the whole robot master and reaches into its internals: program memory, the main, logic and move-to interpreters, and the hardware CAN interface. The Modbus server, telemetry and config handlers are being moved onto the controller port abstraction, and the remote server should follow. It should receive the same narrow controller interface as the others. Variable changes, interpreter results and CAN frames must still reach connected clients. This keeps the remote layer decoupled from control, program and hardware headers, and lets it be tested without a real robot.

Today `ComServerManager::Init` takes a `RobotMaster*` and wires several callbacks straight into its internals. It sets the program memory's `changeCallback` to `VariableChangedCallback`. It stores `IpoResultsCallback` into the `resultCallback` of each of the three interpreters. Unless the op mode is `OPMODE_SERIOUS_FAILURE` and provided a hardware object exists, it stores `CANReceiveCallback` into the CAN interface's bridge callback. It then hands the same robot pointer to every `ComServer` it creates. That is why this file includes RobotMaster, HardwareProtocol and IPO. `ComServer` itself is moving to a `Control::ControllerPort*` and no longer caches interpreter pointers, so the manager has to move too.

I'll have `Init` take a `Control::ControllerPort*`, keep it as `controller`, and pass it on to each `ComServer` in `StartComServer`. Instead of poking each subsystem, the manager registers through the port's receiver setters: one for variable changes, one for interpreter results, and one for CAN frames. The port fans the result receiver out to whichever interpreters exist, so the manager no longer needs to know there are three. I could have kept RobotMaster and only trimmed includes, but then the manager stays tied to the concrete interpreter and hardware layout, which is what the Modbus and telemetry code is leaving behind.

The serious-failure guard stays. The check for missing hardware drops out of this file, so the port implementation probably needs a look to confirm it handles a missing CAN interface when storing the frame receiver. Null `controller` must still skip all registration. Callers that passed a RobotMaster to `Init`, and the member declaration in the header, need updating. A test should use a fake port and check three things: with a normal op mode all three receivers get registered; in serious failure only the CAN receiver is skipped; and each new connection gets the same port pointer.